The serial-line test fixture and its helpers have grown more bookkeeping and prose than they need. Arrival counting at the window's port keeps extra state through a second readyRead hook, the line-matching check covers a redundant case, the box catcher loops with guarded pointers, and comments and the lost-bytes failure message run long. I want the fixture trimmed so it stays easy to read and maintain, with the same timing and drain behaviour in the session tests. The "at off" batch-read setup should simply let the line drain rather than wait on one specific request.

Today the SimFixture constructor puts a counting slot on the port's readyRead before the window's own receive slot. It then adds a second slot after the window's, only to record m_leftInPort, the bytes the window left unread in the port. The counting slot subtracts that leftover from bytesAvailable, so bytes seen at one arrival are not counted again at the next. bytesInFlight also resets m_leftInPort whenever the window is off the simulator's line. That is a whole member and an extra connection, kept in step at three places, to cover the case of a window that reads only part of what arrived.

My view is that the window's receive slot probably takes everything available each time it runs. If so, bytesAvailable at the moment the counting slot fires is exactly the new arrival. I will drop m_leftInPort, the trailing slot and its reset. The counting slot then adds bytesAvailable as it is, and the window's slot is rewired after it as before. I still need to confirm the window's slot really drains the port. If it ever leaves bytes behind, m_windowRead would overcount, and settleLine would count fewer bytes in flight than there are. The probe's comment on connectReadyRead gets shortened to match.

In onSimLine the exact-equality branch looks redundant. The simulator's slave path is a full device path and the port name probably never equals it outright, so testing endsWith('/' + portName) alone should be enough. whileBoxOpen becomes a single ternary with the same choice between carryLine and tick. The lost-bytes failure becomes a shorter "N bytes lost on the line", built without the QString round trip. Header and test comments get condensed without changing what they say.

In the box catcher I stop looping over every visible box inside one call. Each call handles one box, skipping those already being read. After whileOpen it answers with the chosen button, falling back to Ok or done(0), then returns, and the timer's next round looks again. This drops the helper in the anonymous namespace and the QPointer include. Boxes that open while another is being read are still caught, just on a later round. The catcher's comment shrinks to match.

In batchRead's "at off" case I will wait with drainLine instead of runUntil on the ENATCMD=7,1 request, because that request goes unanswered and only the line needs to settle. The receiveStage, batchRead and unsolicited-output tests must keep passing unchanged in their tick counts. settleLine must not report lost bytes on a clean run, which is the real check that the simpler arrival counting holds.